When the main window is resized to fit a picture, it can end up partly off its screen, for example near the bottom-right corner or with a picture larger than the screen. The window has no title bar, so the user cannot drag it back. It should stay on its screen after fitting.

Today FitWindowToPicture sets the window's width to the picture's width plus 165 twips and its height to the picture's height plus 450. These are two separate calls, and with Minimum::With each side is then raised to 3915 or 3450 twips if it is smaller. Each call resizes the window on its own. If the window is to be kept on its screen after every resize, the first resize gets placed using a width paired with the old height. The window may then be pushed for a size it never keeps. So I compute both sides first, apply the minimum with std::max, and hand the final size over in one setSizeTwips call. That call, probably backed by a platform helper, places the window inside the screen's available area.

A test should pin down three cases. A window near the bottom-right corner that grows by a picture that fits must end flush with that corner. A picture larger than the screen must put the frame's top-left at the area's top-left. A window that already fits must keep its place when it is fitted again and when load_mainscreen runs.